A few calls in SermonBuilder, in mergeFormat, alignMeasured and listMeasured, run past the project's line length and are awkward to read and review. They should be reflowed to fit the limit. Behaviour must not change at all.

Each of mergeFormat, alignMeasured and listMeasured calls m_manuscriptEdit->applyFormat with a lambda written on the same line, and that makes the line too long. The lambdas are short. They capture this plus either a reference to format, or alignment or style by value. Each runs one call: mergeCurrentCharFormat, setAlignment, or textCursor().createList. So nothing in the logic needs to change, only the layout. Long lines are being wrapped elsewhere too, for example in the tests.

I will break after the opening parenthesis of applyFormat and put the whole lambda on one continuation line. That keeps the capture list next to the body, so it is still easy to see what each lambda captures. I could break inside the lambda braces, or pull each lambda into a named local. Both add noise for a one-statement body, so I won't. No new test is needed. The existing formatting tests should still pass, since the captures and calls stay exactly as they are.